The wind vane, gauge and dual-hand gauge property dialogs each carry their own copy of the same setup. That copy builds the screen-text and communications column and attaches the output-label selector. It lays out the columns, fills the field-to-edit map used to refocus a rejected field, and handles the "OK accepted or refocus" ending. The wind vane also has its own handler that makes sub-marks follow tick marks. Each copy can drift from the others, and a fix in one is easy to miss in the rest. Shared gauge-text behaviour should be defined once and give the same visible behaviour in every one of these dialogs.

CWindVaneDlg now derives from PropertyDialog and does everything itself. It keeps its own m_namelist. It stacks AddGaugeScreenTextGroup and AddGaugeCommunicationsGroup in a left QVBoxLayout with a stretch, and hooks AddLabelSelector to the output label. It builds the configuration group and puts it in a right column with a stretch, joins the columns in a QHBoxLayout under Body(), and fills m_edits with title, id label, poll command, output label, full data and zero data. Its OnTickMarksChanged reads SubMarksFollowTicks and sets the sub-marks index and enabled state. OnOK ends with the same accept-or-FocusField branch that CGaugeDlg and CDualHandGaugeDlg also spell out.

Those two dialogs repeat the left column, the label selector, the four text entries in the edit map and that branch word for word. So the need is one shared base between PropertyDialog and these dialogs. I'll call it GaugeTextsDlg. Its constructor takes caption, help topic, chooser, the gauge texts and the name list, and builds the text column itself. A LayOut call takes an optional middle column, the configuration group and the dialog-specific edits. It merges them with the text edits and assembles the columns. EndOrRefocus replaces the branch, and a FollowTickMarks helper replaces each dialog's tick handler. Each dialog still owns its own configuration group, because those differ a lot. A free function or helper struct could also work, but every caller needs m_texts, the name list and the edit map as members, so a base class is the better fit. The dual-hand gauge's OnOK shows the name list now comes through NameList() rather than a member. The wind vane's OnOK probably does the same; I still need to check its check call.

Edge cases: the wind vane has no conversion column, so it passes nullptr as the middle column. LayOut must accept that and produce only two columns, as before. The order of items in the left column has to stay as it is now. The label selector must still be attached to the output label, and in the gauges the formula selector must still come after it. I'll also keep the order at the end of the constructor: connect the tick-mark signal, then call FollowTickMarks once so the sub-marks state is right when the dialog opens. The signal is wired through a lambda because the helper takes the two combos.

Once the base exists, the header for this dialog has to drop m_namelist, m_edits and OnTickMarksChanged and change its base class. The QHBoxLayout and QVBoxLayout includes go away here. The gauge and dual-hand dialogs move over too, and there, NewConversionColumn and ConversionEdits take over the conversion part. The slider control moves to a similar sender base, but that one is separate.

Tests should pin down the behaviour: the column count and order per dialog, and that each ValueField from a failed check puts focus on the right widget. That includes FullData and ZeroData for the wind vane, and the text fields inherited from the base. They should also check that sub-marks become disabled and take the forced index when tick marks change, and on first open.